The command-line parsing file has grown into a catch-all. It holds every option family's definitions and validation: the --format choice, the chart and plot options (--chart, --plot, --output, --size), and the helpers they rely on, such as number-range parsing and the check that two paths name the same file. The alarm/write and driver options already live in their own units. The format and chart handling should follow them, with their behaviour and error messages unchanged, so each option family can be read and tested in isolation and the main parser gets shorter.

Today the anonymous namespace of this file holds two option families that have nothing to do with the rest of the parsing. One is `formatOption` with `readFormatOption`, which insists on --console and accepts only text or json. The other is `ChartOptions` with `readChartOptions`, which handles --chart and --plot excluding each other and excluding --console, rejects special files through `publish::specialFileError`, requires --output when --plot is given, refuses an output that is the log file itself, and parses --size as WxH with each side from 100 to 10000. Chart validation needs two helpers, `parseNumber` and `sameFile`. The `sameFile` helper pulls in `<sys/stat.h>` under `Q_OS_UNIX` and falls back to canonical paths elsewhere. None of this is reachable from outside the file, so none of it can be tested on its own.

AlarmAndWriteOptions already shows the shape I want. Its reader takes the parser, the option bundle and the options struct, and returns a QString error, empty on success. The caller wraps that error in `fail`. I'll move the format option into a FormatOption unit and the chart options into a ChartOptions unit, both in that same style. The readers then stop depending on `fail` and `CommandLineResult`, which are local to this file. The alternative is to keep returning `std::optional<CommandLineResult>`, but that would make the new headers depend on result types a standalone module shouldn't need.

The format option is currently a file-scope `const QCommandLineOption`. Exposing a global object from a header invites static-initialisation-order issues, so I'll have the new unit provide a `formatOption()` factory instead. `parseCommandLine` builds the option locally, adds it to the parser, and passes the same instance to `readFormatOption`, so the option that is looked up is the one that was registered. `ChartOptions` is already a struct of options with an `all()` method. It moves as it is, and the existing `chart` instance in `parseCommandLine` keeps working once the header is included.

`parseNumber` and `sameFile` go with the chart code. I need to check that nothing left in this file still calls `parseNumber`. If something does, the helper has to stay here or be shared. The `<sys/stat.h>` include and its guard move along with `sameFile`. QFileInfo is still included here and probably still used by the help-text path shortening, so it stays. The `publish::specialFileError` calls need the right header in the new chart unit.

Ordering matters. The format check still runs after `readConsoleOptions`, because it reads `options.console`. The chart check still runs after the MQTT options are read and before the alarm and write check, so the first error a user sees for a bad combination is the same. Every message text should move word for word, including "--plot needs --output PNG." and the --size range message. In `readChartOptions` the conditions keep their current order: mutual exclusion first, then special-file checks, then the console conflict, then the stray --output or --size without --plot.

For tests, I want the new units exercised directly against a QCommandLineParser. For format, that means --format without --console, an unknown value, json setting `json`, and the last value winning when the option is repeated. For chart: --chart with --plot, either one with --console, --output or --size without --plot, --plot without --output or with an empty one, --output pointing at the log through a symlink (on Unix), and --size boundaries at 99, 100, 10000 and 10001, plus malformed inputs like "1200" or "axb". End-to-end tests through `parseCommandLine` should confirm the same messages still come out.